Every time a connection asks for its provider, it looks the provider up by name in the process-wide registry, and a single statement asks several times. A connection should keep the provider it found and reuse it. It still has to notice when a provider is registered again or unregistered, so it never holds a stale or freed object.

Right now TUniConnection::Provider() calls UniProviders().GetProvider(FProviderName) on every call. That takes the registry mutex and scans the descriptors by name each time. Caching the pointer outright would be wrong: RegisterProvider swaps the descriptor's FProvider and frees the old one, and UnRegisterProvider drops it. So the registry needs a cheap way to say that something changed. I plan to give TUniProviders an atomic counter that starts at 1 and bumps on RegisterProviderDesc, RegisterProvider and UnRegisterProvider. A const Generation() reads it with an acquire load and no lock. I prefer this to having the registry track which connections hold which provider, because the connection only has to compare one number per call.

On the connection side I'll add a mutable cached pointer and a generation, with 0 meaning "not looked up yet". That value can never match, because the counter starts at 1. SetProviderName has to reset the generation to 0. A cached nullptr stays valid until the registry changes. The test should cover these cases:
- The pointer stays the same across calls.
- Unregistering gives nullptr.
- Re-registering gives the new object.
- Switching names with SetProviderName both away and back gives the right provider each time.
- Connect still works afterwards.